Closing the program from the My Computer page must wait until the goodbye answer has reached the visitor, or its connection has closed, or a time limit runs out. Today that waiting logic sits inside the shutdown module, works directly on a raw TCP connection, and always ends the program by leaving the event loop. That ties shutdown to socket details and forces its tests to build real listening sockets. The wait-for-delivery behaviour should belong to the request/answer layer, so it can be reused and tested there, and the shutdown call should just say how the program ends.

Right now ShutdownPocketlane takes a TcpConnection pointer. If there is no connection, the connection is not open, or it has nothing left to send, it queues ExitProgram, which calls QCoreApplication::exit(0). Otherwise it starts a single-shot timer of ClosingAnswerWaitMs parented to the connection. It exits once on whichever comes first: bytesWritten with bytesToWrite at zero, disconnected, destroyed, or the timer. The caller in Site digs the connection out of the packet's socket. The shutdown tests then build a ListeningSocket, a QTcpSocket and a TcpConnection just to check that 16 MiB leave before exec() returns.

None of that is about shutting down. It is about knowing when an answer written to a CPacket has left. So I'll add a const method on CPacket, WhenAnswerDelivered(done, waitLimitMs), that contains the same logic. It looks up the connection from m_oSocket, and its callback runs at most once through a shared flag. ShutdownPocketlane then takes the packet and an endProgram callback and forwards to that method with ClosingAnswerWaitMs. The caller passes the callback that exits the event loop. I'd rather hand in the callback than keep the exit inside basShutdown, because the code that owns the event loop should decide how it is left, and tests can then observe the ending without running exec(). One small change: the no-connection path uses QTimer::singleShot(0, …) instead of invokeMethod with ExitProgram. Either way, the callback must never run inside the call itself.

Edge cases to keep: a packet with no socket at all, a connection already closed, and a connection that closes after sending (CloseAfterSending) while bytes are still queued. That last case is the reason for waiting on bytesToWrite rather than on isOpen alone. Several signals may fire, and done must still run only once.

The two shutdown tests move to the CPacket tests and run over a LoopbackConnection. One checks that delivery is not reported within the call and is reported once the client has received the whole 16 MiB answer, with and without close-after-sending. The other checks that with no connection the callback is not called synchronously, does come once the event loop runs, and does not come a second time. The shutdown test then drops its socket includes. basShutdown.cpp includes CPacket and SocketElement instead of TcpConnection, and the header forward-declares CPacket.